Several menu sections connect each item in a numbered group of actions, such as the grouping history entries, to a handler that receives the triggered action. Each section does this with its own hand-written loop and its own bounds. I want one shared way to do it, so the loops stop drifting apart and new groups are easy to add.

In ConnectAnnotationCommands, a loop runs k from 1 to kGroupingHistoryItems. For each k it takes POM_CGH_Grouping_F[size_t(k)] and connects its triggered signal to a lambda that calls POM_CGH_Grouping_F1Click with that action. The recent-file and palette-colour groups repeat the same pattern. The recent-file loop uses kRecentFiles. The palette loop lists indices 1 and 2 directly. Each copy has its own bound, and that is where mistakes creep in. I'll add a small ConnectItems helper that takes the receiver, the action container and the member handler, and use it at all three sites.

The main risk is the bounds. Every loop starts at index 1, so slot 0 is probably unused or empty. The helper must not connect a missing entry, and it must cover exactly the items the old loops covered. I still need to check how each array is declared and sized. A test should trigger each grouping, recent-file and palette action and confirm that its handler runs once and receives that same action.